The search results window can step through its hits, but it cannot print them. The only way to print is to print the whole book or preview all of it. Users want to print, or preview, just the records a search found. They should print in the same layout as the book and go through the same printer chooser, and the main print dialog should be left as it is.

Today PrintJobSource carries only a RecordStore pointer and the book's file name, and PrintOn always hands the whole store to printlayout::PrintBook. To print a subset, the source has to be able to say which records. I add an optional list of 1-based record numbers to it. When the list is unset, the whole book prints as before. When it is set, the job probably goes through a record source that wraps the store and picks only those numbers, each once, in the order given. Filtering the store into a copy would also work, but it would lose the original record numbers and double memory. On the dialog I add PrintRecords and PreviewRecords. These take the hit numbers, keep them in a member optional while they run, and reuse the existing print and preview paths. The dialog's own visibility does not change.

Previewing after a print to a PDF file is an edge case. The printer keeps the PDF output name, so PrintOn would write the file instead of drawing the preview. I detect the preview's picture paint engine and skip the PDF branch then. A test should preview 150 records with the printer set to an existing PDF file. It should then check that the full preview shows more than one page, that previewing records 150 and 1 shows one page, and that the file's bytes stay unchanged.